The shared session and helper layer sits in a namespace and include folder called "app". The name suggests the top-level application shell. In fact, feature modules such as the case-file report numbering and the picture database depend on it as their foundation. This misleads anyone reading or adding code about which way dependencies should run. The layer should be renamed across the project so its name matches its role as the common core. The folder-name check, which is a general utility, should be reachable at the project's top namespace rather than tied to that layer. Behaviour must not change.

Right now this source pulls in the session, file, SQL and text helpers from the "app" include folder. It imports `app::Session` and calls the helpers through the `app::` prefix: `IsDigitsOnly`, `FindCaseFolder`, `SetFilterAndCount`/`ClearFilterAndCount` on the System table `uni`, `PadLeft` with `IntToStdString` for `ReportDigits`, and `IsPlainFolderName` before creating report directories. Its header forward-declares `zav::app::Session` and takes `app::Session&` in every public function, from `GetLastGANr` through `CallDAT1`.

The need is naming, not a bug. Feature namespaces like `zav::casefile` and `zav::photos` lean on this layer for everything: tables, dialogs, system values. Calling it "app" reads as if it sat above them. I'm renaming it to `core`, both the namespace and the include directory. That way the include lines and qualifiers say what the layer is. The folder-name check is different. `IsPlainFolderName` is a pure string rule, so I'm calling it as `zav::IsPlainFolderName`. I still need to confirm where it is declared now, and that one of the headers this file includes still brings it in. Otherwise this file and the picture-database code will fail to compile.

I could instead leave the old namespace and add an alias, or re-export the helpers under both names. That would make the edit smaller, but it keeps two spellings alive indefinitely and hides which one is canonical. A straight mechanical rename across every user is noisier, but it leaves one name to grep for. Since nothing changes at runtime, the risk is confined to compilation, and the compiler will catch every missed spot.

The one subtle spot is the forward declaration in the header. If it still said `namespace zav::app { class Session; }` while the implementation used `core::Session`, the header would declare an unrelated incomplete class. The signatures would then stop matching their definitions. So the header's forward declaration and all its parameter types have to move together with the source. The same applies to every other header that forward-declares the session. The `using` lines for `Session` and the dialog types stay as they are apart from the prefix. Messages, filter keys, the six-digit logic in `trailingNumber` and `ReportDigits`, and the unfiltering of `uni` after each lookup are all untouched.

Beyond this file, the picture-database code needs the same treatment. It uses `SystemKey`, `GetSystemText`, `GetSystemIntByFilter` and `SetSystemIntByFeld`, plus the folder-name check. The session tests also need it, since they use `Session`, `SessionExit`, `SetFilterAndCount`, `ColumnToStrings`, `SqlCommand` and `ReopenAdoTable`, and they are moving along with the directory. The build files that list sources and include paths probably need updating for the new folder too. I should also search the whole tree for any remaining `app::` qualifier or `"app/` include, including in comments and docs.

For tests, nothing behavioural is new, so the existing suites are the check. They should compile against the new names and pass without any change in their expectations. That covers the session reconnect and table-order tests, the picture-database name tests, and the report-number tests. If anything, a test should pin down that `CreateReportDirectories` still refuses an empty name or one containing "/" or "\" with the same message. That confirms the relocated folder-name check is the one actually being called.